A user or caller can open a font by name, but has no way to learn which font actually came back: its family, its style, the file and face it was loaded from, or whether fontconfig substituted another family for the one that was asked for (for example, "Helvetica" resolving to some other sans family). There should be a public way to describe an open font, including the built-in stroke font, and a way to look up what a name would open without keeping the font open. This lets tools report fonts and let users confirm that a name resolved the way they meant.

The public font layer in this file wraps the outline module. It already exposes `ppmd_font_try_open`, the memory variant, and the opening and closing calls, but nothing that reports what was opened. The loader is gaining name handling: style words, hyphens, PostScript names and fontconfig substitutes. That makes the question "which face did I get?" more important. The face data lives inside the outline module, so the description itself has to come from there. I am adding `outline_font_describe` to the module's call table, with an empty stub for builds without font support. I am also adding `ppmd_font_info` to the layout sizes so a mismatched module is caught.

On this side, `ppmd_font_describe` zeroes the struct first. A null font means the stroke font, so it gets the family "builtin" through `strcpy`, which is why `<cstring>` is needed. `ppmd_try_font_find` is built from what already exists: it opens the font, describes it, and closes it. On failure it leaves *info zeroed and lets the open call's status message through unchanged. `ppmd_font_find` ends the run via `pm_error`.

Tests should pin down three things. "builtin" should give the family "builtin" with an empty file. A bad name should return -1 with a zeroed info. In a build without fonts, a non-null font should describe as all zeros.